When a join finishes, nothing tells me it worked or where the file went. I want a closing message naming the full output path, its duration and its size, with a button that opens the containing folder. A stopped join should stay silent. If I type only a file name, the output should go beside the first source file, and the name field should then show the full path. Closing the main window mid-join should ask whether to stop the join and quit. Only Yes stops the join and closes; what was joined so far stays playable.

Today a successful join just returns. The list stays as it was, the window is enabled again, and nothing is shown. The existing test for matching files checks exactly that: `Shown` is empty, the output decodes, and the packet count adds up. It always passes `edtOutFileName` a full path, so a bare file name is never tried. For the Cancel and session-stop cases the test shows that the output is kept and decodable, but nothing covers the user simply closing the main window while the progress dialog is up.

I want a done dialog that behaves like the other modal dialogs in the tests. It needs a runner hook that the fixture can swap out, so the test never blocks on a real `exec`. In `SetUp` I save the current `JoinDoneRunner()` and install one that casts to the done form, records `lblText`, and clicks `btnOpenFolder`. `TearDown` restores the saved runner so nothing leaks into later tests. I could count on `Shown` to catch this through the generic message-box path. But a plain message box has no Open Folder button, and the full path, duration and size read better in their own form, so a separate dialog it is.

For the bare-name rule, the first test has to control where the first source lives. `MakeClip` puts clips in some location I don't pick. So I copy the clips into `Dir` as a.avi and b.avi, enter just "joined.avi", and expect the field to read back as `Dir.File("joined.avi")` after the join. I also make the first clip 25 frames long. Joining a, b, a then gives 65 video packets and a duration the dialog shows as 00:03. The expected text is pinned in full: "The files are joined into", the path, a blank line, Duration, and Size. Size goes through `FileSizeText` on the real file size, so the formatting isn't duplicated in the test. Open Folder should open exactly one URL, the local-file URL of `Dir`. The options dialog's own test needs the same rule, including the overwrite question naming the resolved path. That belongs in its own test file.

Cancel must stay quiet. I add a check to the cancel test that `DoneTexts` is empty. That guards against the dialog being shown whenever the join loop returns, rather than only when it completes.

The close case is the tricky one. The join runs inside the progress dialog's loop, so `closeEvent` on the main window can fire while the join is still on the stack. The window must ask, and on No it must ignore the event and stay visible. On Yes it should cancel the way the Cancel button does and close only once the join has unwound. Closing at once would tear down the window while the join code is still running. In the test, a zero-interval `QTimer` watches for a visible `TfrmProgress` and calls `Window().close()` on every 60th tick. The first close gets No, and the window must still be visible. The second gets Yes, and then the timer stops. `Answers` holds mrNo then mrYes. Expected: exactly two closes, two messages with the first a "Confirm" starting with the stop-and-quit question, no done text, a hidden window, and an output that decodes with a frame count above zero and below 1000.

The window has to be shown first, or `close()` on a hidden window would mean nothing. Four 250-frame clips give the poll enough ticks before the join can finish on its own. The partial-output rule reuses what Cancel already guarantees, so the test asks for nothing new from the writer.